When a remote start request is refused for a channel, the reply text is made up separately from what the start button writes to the log. That means the two can drift apart, and any refusal reason not covered by the remote side just shows "通道N未启动". Remote users should see exactly the line the station logged for that refusal, with the generic text kept only for when nothing was logged.

Right now StartChannels calls engine_.StartOne(channel) for each channel. When that returns false, it works out a reason itself. It checks settings_.ChannelEnabled to produce "通道未选择 %d", then compares the channel's port against kNoPort to produce "端口无效 %d", and otherwise falls back to "通道%d未启动". That copies the engine's own refusal checks. It is the only reason RemoteCommands holds a StationSettings reference. Any new refusal inside StartOne, or any reworded log line, goes out to remote users wrong. Adding more checks would only widen the copy. Instead, I capture the last log line written while StartOne runs. I use a LastLogLine scoped to each loop iteration, declared before the call so it covers the whole attempt. On refusal I take its text, and the generic message is used only if the text is empty. The capture probably needs to see only this thread's lines, or the main log must otherwise keep concurrent logging from other channels or the watcher out of it; that needs a look.

With settings gone, the constructor, the header's forward declaration and member, and RemoteStation's construction of commands_ all change. The loop still stops at the first refused channel, and the earlier busy check is untouched. Tests should pin three cases. An unselected channel and an invalid port should return the engine's exact logged text. A refusal that logs nothing should return "通道N未启动". A successful start should not set refused.